Making a cookie today means passing an arena to Cookie::alloc. Servlet code inside a request has to dig out the request's arena first just to set a cookie. It should be able to ask for one by name and value, in the arena of the request the thread is serving. A thread that serves no request should get a clear assertion failure.

Cookie::alloc takes an explicit memory_resource and asserts that it, and the name, are present. The arena then owns the cookie, which is never deleted. On a processor thread the right arena is always the current request's, and Arena::requestArena already gives it per thread. So I am adding a convenience, Cookie::create(name, value), that fetches that arena, asserts it is non-null and delegates to alloc. Name validation and out-of-memory handling stay in the one place they already live. I am not adding a default argument to alloc, because the explicit form stays useful for parsing and for tests with their own arena.

The header needs a doc comment saying it only works on a processor thread and otherwise raises AssertException "arena". The test should check that a thread without a request arena gets that assertion. It should then set one with Arena::setRequestArena, create a cookie, and reset the arena to nullptr. Finally it checks that the name and toString come out as "theme" and "theme=dark".